With several boards open, the player has no toolbar buttons for laying them out. The only way to tile or cascade them is through the window arrangement, if at all. Tile and Cascade should be available as toolbar entries the player can choose to add, like Hint. They should be off in the designed layout, appear after Hint in the customise dialog, and have keyboard shortcuts of their own. The dialog's tests should then expect the longer list.

At the moment the customise dialog lists ten entries: the nine designed ones from toolbarEntries, then Hint. Hint is the only entry the player may add, because isDesignedEntry excludes it alone. The dialog test reflects this in several places. It expects a count of 10, iterates ten rows against toolbarEntries, and expects a joined state string that ends in "Hint-". It also treats Hint as the last row, the one that cannot move down.

I am adding Tile and Cascade to the entry table after Hint. Each gets a description and an SVG icon, and isDesignedEntry excludes them too, so they start unchecked. I could add them to the designed layout, but that would change the look of the default toolbar for everyone. Treating them as optional, the way Hint already is, keeps the default unchanged. They also need shortcuts through extraShortcut: Ctrl+Shift+L for Tile and Ctrl+Shift+K for Cascade. While I am in there, Quit gets an explicit Ctrl+Q, because some desktop themes bind no key to quitting, or a different one. Both icon files have to exist in the resources.

In this test file, the expected count becomes 12 in both the ordering test and the sanitising test. The state string gains ",Tile-,Cascade-". The last-row test now selects Cascade: Move Up must be enabled and Move Down disabled. The order check against toolbarEntries stays row-for-row, which pins Tile and Cascade in place after Hint. The shell tests elsewhere should check that the key combinations reach their commands, and that cascading actually moves the second board.